The per-user data and config folders for JXInput are created with the default mode, which usually means 0755 under a typical umask. They hold what the user has typed and what the input method has learned. These folders should be readable by the user alone. Folders an earlier version already left open to others should also be closed when the app starts, so existing users are covered too.

Right now userData() and userConfig() call madeFolder(), which does QDir().mkpath(path) and returns the path. mkpath honours the umask, so the JXInput folder usually ends up 0755 and anyone can list it. I want the folder itself created 0700. The parents such as ~/.local/share are shared places, so I'll keep building them with mkpath on QFileInfo(path).absolutePath() and leave their modes alone. Then I'll call ::mkdir with 0700 on the final folder and ignore EEXIST.

Existing installs still need fixing. I'll open the folder with O_DIRECTORY | O_NOFOLLOW so that a symlink standing there isn't followed. I'll fstat that descriptor and fchmod it to 0700 only when we own it (st_uid == getuid()) and some group or other bit is set. Working through the fd avoids racing a swap between the check and the chmod. Failures stay silent because the path is still returned.

Other parts probably need the same care: the file writers and the copy routine should create files 0600. The tests should set umask 022 and check that both folders come out 0700. They should also chmod the data folder to 0755, call userData() again, and expect 0700 back. Files written and copied through the atomic file helpers should end up 0600.